The export summary and the JSON report each list the eleven counts of VekFigures (shells, meshes, lights, cameras, vertices, quads, triangles, materials, topologies, animations, collision boxes) by hand, in two separate places. Adding, renaming or reordering a count means editing both, and the two can drift apart in order or coverage without anyone noticing. The two outputs should share one description of the counts, so they always list the same figures in the same order. The text and keys users see today must stay exactly as they are.

FormatSummary builds one long concatenation of Plural calls, one per count of VekFigures. The separators are written inline: ", " between most counts and "; " after cameras and after triangles, which splits the line into three groups. FormatJsonReport then assigns each field again under its own key, one statement per count. The keys mostly match the field names, but f.boxes goes out as "collisionBoxes". So the same list of eleven counts lives in two places, and nothing ties them together.

I want one table of entries, each holding a pointer to the VekFigures member, the JSON key, the singular and plural wording, and the separator that follows it in the summary. Both functions then loop over it. Keeping the separator per entry keeps the grouping exact without special cases in the loop. The last entry gets an empty separator, so the line ends in "collision boxes" followed by the newline, as it does now. A pointer to member, used as f.*name.count, keeps the table constexpr and avoids lambdas. The table belongs next to VekFigures in the header, with a static_assert on its size so a new field forces a look at the table. That needs <iterator> for std::size. The assert does not prove every member is covered, only that the count is still eleven.

The output must stay byte-identical. A test should pin the full summary line, including the "; " group breaks, the singular and plural forms and the trailing text. It should also pin the JSON key order, since ordered_json keeps insertion order, and the "collisionBoxes" key name.